Writing an output report to a HID device that never accepts the report blocks forever today. The writing thread hangs, and closing the device or stopping the capture then waits on it indefinitely. Stuck writes should instead be cancelled and reported as aborted. The device should stay open so the next write can be tried, and plain single writes should behave the same way.

Right now clWinHid::WriteOutputReport opens the device and calls WinHid_WriteFile. That is a synchronous WriteFile with no overlapped structure, so nothing bounds how long it waits. If the device stops taking reports, the call never returns. Anything that joins that thread, such as close or capture stop, hangs with it. I want a time limit on every write. When it runs out, the pending I/O gets cancelled and WriteFile returns ERROR_OPERATION_ABORTED. I'll put that limit in a scoped watch guard around the WriteFile call inside a new WinHid_WriteFileWithin. WinHid_WriteFile keeps its signature and passes the default limit. I don't want to move everything to overlapped I/O, because a guard leaves the open path and every caller alone.

Edge case: a device that keeps stalling. Waiting the full limit every time adds up. So clWinHid tracks WriteCancelled and uses a stuck limit until a write is no longer cancelled. A cancelled write must not close the handle. The test should stall the simulator's writes and then check three things: two consecutive aborted report writes, a handle that stays valid, and a plain one-byte WinHid_WriteFile that also aborts.